When a file dialog is opened with a proposed file name, the dialog reads that file's contents before it has our name-based icon provider, using Qt's own provider. For a special file such as /proc/kmsg, that read can block for good. The open and save dialogs, and the printer setup's browse button, should show the proposed file selected without ever opening it.

MakeFileDialog currently passes r.fileName straight to the QFileDialog constructor and only afterwards calls setIconProvider(ListingIcons()). The comment assumes nothing is judged before the dialog is shown. But a constructor given a file path judges that file at once with Qt's default provider, which may open it. Moving setIconProvider earlier isn't possible, because the constructor runs first. So I split the proposed name. If it is non-empty and not a directory, I build the dialog on its absolute folder (or an empty folder if that folder doesn't exist), set our provider, and only then call selectFile with the bare file name. A directory or empty name still goes to the constructor unchanged.

The header comment should say "proposes" as well. A test should watch the folder with inotify IN_OPEN and check that open, save, printer setup, and its fileBrowser button all propose "mystery" while opening nothing. It should also check that selectedFiles still returns the full path.